The page can give the open dialog a title, but the save dialog always shows the toolkit's default heading. A `dialog.save` request should accept an optional `title` string and show it, so the page can name the dialog (for example "名前を付けて保存"). A non-string title should be rejected with a clear message.

Today `WindowOps::open_dialog` takes a title, but `save_dialog` takes only the folder, the name, the filters and the responder. The GTK window then builds its chooser with `new_chooser("", GTK_FILE_CHOOSER_ACTION_SAVE)`, so whatever the page wants, the title is always empty. I'll give `save_dialog` a `const std::string& title` parameter before the responder. That mirrors what open_dialog already does, and "empty" keeps the same meaning in both: the toolkit picks its own title. I'll update the comment on the interface to say this. Passing the title straight to `new_chooser` fits the way open already works, so it is better than setting a title on the chooser afterwards.

Every place that implements or calls this interface has to change with it: the GTK state, the self-check in `run()` (which passes ""), the fake window in the tests, and the code that parses the `dialog.save` request. That parser probably needs to read an optional `title` and fail with "invalid args `title` for `dialog.save`: expected a string" when the value is not a string. The tests should check that a title reaches the window and that a non-string title is rejected.